When the output directory given in "Open Files" is the filesystem root, written as "/", "//" or "\", the run treats it like an empty directory. The log and summary names then come out relative to the working directory instead of under the root. An all-separator output directory should mean the root. An empty one should still mean the working directory. Both the log path and its ".summary.txt" companion should follow that rule.

The engine's local StripTrailingSeparators pops every trailing '/' or '\' until the string is empty or ends in something else. A directory made only of separators therefore collapses to the empty string. From there it cannot be told apart from a blank output directory, so the joined outputPath becomes "name/validate.log" instead of "/name/validate.log". The summaryPath, which takes the log path plus ".summary.txt", inherits the same mistake.

I am replacing the private helper with platform::StripTrailingSeparators, which I intend to have keep a lone root. I prefer this to special-casing "/" where outputPath is built, because the helper is the one place that decides what trailing separators mean, and other code can share it. The shared helper still needs a look to confirm it leaves a root rather than an empty string, and that a lone backslash ends up as "/" too. The edge cases are one slash, several slashes, a single backslash, and the empty string, which must keep meaning the working directory.

The test should run each of those four inputs through OpenFilesOk with an output file under a directory that does not exist. I name that directory with the process id and assert up front that it exists neither at the root nor locally, so nothing gets written to the root or to the working directory. For each case I expect OpenFilesOk to return true, outputPath to equal the expected name, summaryPath to be that name plus ".summary.txt", and the output handle to stay closed. After each case I close the input and pump the host. The test needs unistd.h for getpid.